Hosts currently find out about new video pictures only by polling the player. We want the player to tell the host, through its callbacks, each time a picture is ready, so a host can fetch it at once. The notification has to be safe to act on. A host will often want to stop the player from inside it, and that must neither deadlock nor block. Closing the player from inside its own notification cannot complete, so it must be refused cleanly rather than hang. After such a refused close the player should keep running until it is properly closed.

Today the host registers a status callback and the audio open/close pair through `PlayerCallbacks`, and the tests find pictures by polling with `waitForPicture`. Nothing tells the host that a picture has arrived. A picture-ready notification closes that gap. It is only useful if the host may call back into the player from inside it, and the obvious calls are `playerStop` and `playerClose`. The notification probably runs on the player's own decoding thread. That leaves two risks: a library lock held across the call would deadlock a re-entrant `playerStop`, and `playerClose` waits for that same thread to finish.

So the rule I want the tests to pin down is this. No lock is held while the notification runs. Stopping from inside it works and returns. Closing from inside it is refused and the player simply carries on. I'd rather refuse the close than defer it quietly, because a deferred close would leave the host unsure whether the handle is still valid. I need to check that the library side actually behaves this way.

In the probe, the picture callback counts every announcement. It also counts announcements made after a requested action has returned. It performs the action only once, using an atomic exchange back to "nothing", and bumps `m_actionsReturned` only after the call comes back. A hang therefore shows up as `actionsReturned` never reaching 1 within `StreamTimeoutMs`. The enum has to be declared as a metatype with `Q_DECLARE_METATYPE` so it can be a QTest data column. I also strengthen `playsPictureAndSound` so that once the first picture has been received, at least one announcement must have been counted.

The new test is data-driven with a Stop row and a Close row. For Stop, pictures must cease for a while (`picturesStopFor` with 1000), no announcements may arrive after the action, and `playerStart` must return 0. After that, both rows require more than five announcements after the action and a picture actually handed out. This shows the refused close left the player running and the stop was reversible. The test ends with `closeWithin` from the test thread, a short wait, and `callsAfterClose` staying at zero. That last check covers the edge case of a notification still in flight when a real close from outside completes.